When the benchmark finishes its library search over the index attached in this process and then kills the index holder, the search client is still connected. The service should be left with no clients once the holder goes, so that it shuts down instead of lingering after the benchmark exits.

Right now `ZSearchClient client` is declared directly in `main`, so it lives until the function returns. It connects with `connectToService()`, waits for drives and runs the library timings. After that, `holder.kill()` and `holder.waitForFinished()` run while the client is still alive and connected. The service therefore probably still counts this process as a client when the holder disappears, and it keeps running instead of quitting.

The least intrusive fix is to wrap the client's whole block, the connect, the timing loop and the error branch, in its own scope. The client is then destroyed before the holder is killed, and its destructor presumably disconnects. I prefer that to an explicit disconnect call, which would also have to be placed on the error path. I still need to check that `ZSearchClient`'s destructor really drops the connection. A check would run the benchmark and confirm that no service process remains afterwards.